The fault injector can only fail a database step before it runs. It cannot simulate the case where a commit really succeeds but the program never learns this because the connection drops on the way back. We need to be able to inject a failure after the step has completed, so that tests show a moved payment survives this "committed but unheard" situation.

Right now each data-layer step calls FaultInjection::before, and when the armed fault matches, before throws at once, so the engine call never happens. A dropped connection after a successful commit can't be expressed that way: the work has to land in the database and the error has to come afterwards. My plan is to add an afterStep option to the fault. When it is set, before only records a pending error, and a new FaultInjection::after throws it once the step has run. Statement::execute, both its singleton and cursor branches, Statement::next, on both the end-of-data path and the row path, and Transaction::commit and commitRetaining each need to call after once the engine call has been checked.

The main edge case is a step whose own engine call throws. Then after is never reached and the pending error would be left behind, so before, fail, failExecution and disarm all clear that pending state. The existing test matrix gets a "commit, lost connection after it" row for each role, and it has to show that the payment ends up moved exactly once.